Several test files no longer match the project's automatic code formatting. Some lines run past the column limit, some wrap in odd places, and some includes are out of order. The tests should be reformatted to the agreed style so the format check passes and real edits don't get buried in whitespace noise. Behaviour must not change.

In the RTF reader test that checks a font name is read in its own character set, the call to CzytajRtf wraps a long raw QStringLiteral holding the \fcharset238 font table. The whole assertion sits on one line, which is longer than the lines the formatter keeps elsewhere. That is probably why it gets flagged. The fix is to let the formatter break after the opening parenthesis and put the literal on its own indented line. Splitting the raw string itself would be wrong, because the escaped bytes must reach the parser unchanged.

The same formatting pass touches the other test sources. It re-indents a lambda argument, wraps long EXPECT_EQ lines with their streamed messages, moves the initializer brace of the settings page pairs, and sorts the includes so QLabel and QLocale fall into alphabetical order. The tests themselves don't change, so the existing assertions still pin the behaviour, including the decoded font name "Łódź".